When a status line is built from a fixed sentence plus text added after it, such as the sign-out or storage-clearing failures, it is not translated in other languages, and the retry button for clearing storage depends on a fragment in the view that repeats the store's text. Composed status lines should translate their fixed opening and keep the appended detail, and the login view should detect the storage failure from the same sentence the store writes.

Right now the store concatenates an English opening sentence with a described failure. LoginView passes the entire message to L(), so there is probably no catalog entry matching it. The retry button appears when the message contains a local string, "protected storage could not be cleared", which is a second copy of part of the store's sentence. If either copy changes, the button stops appearing without any warning. I will move the openings into a shared place in state/StatusText. The store composes lines from those openings, and the view tests for the storageNotCleared opening itself instead of keeping its own fragment.

Translation is the delicate part. Only the opening comes from the catalog, and what follows it is either left as it came or translated when it is one of ours. That tail can itself open another status line, as in deletedOnService followed by storageNotCleared. An opening must be followed by its blank. Text run straight onto it, like "Gone", should stay untranslated. Tests need to cover each of these cases, and they need to check that every composed opening has a catalog entry in every translated language. A gallery screen showing the German storage-not-cleared line would also help.